The settings window's General-tab widgets are being moved out of SettingsWindow into a separate general-tab component. Until the save-timing benchmark reaches them through that component, it no longer builds. The benchmark should keep measuring the same General-tab save.

The benchmark builds a velmic::SettingsWindow, saves a first slot through the shared saveSlot helper, and then runs a loop kSaves times. On each pass it sets the Thai display name and times a click on the save button. Both displayNameThEdit and saveGeneralButton are read straight off the window. Those widgets now live on the window's generalTab member, so the benchmark has to read them through w.generalTab and include app/generaltab.h.

I keep the measured work the same: the same text edit, the same timed click, the same error check afterwards. Only the path to the widgets changes. The saveSlot helper and the other tests move the same way. Two field names there are also changed, docFolderList to documentFolderList and positionDoc to documentFolder, but the benchmark uses neither. A successful build and a run with no dialog errors is enough to confirm the benchmark still works.